The HTTP request and response types, along with the function that performs a request, still live in the platform namespace and header next to platform-specific pieces such as panels. Move the HTTP client into its own http area and namespace, with callers and tests updated, so that networking is no longer grouped with platform concerns.

This header forward-declares `HttpResponse` inside `pictaro::platform` and declares `GetStatusCode` and `ReadResponse` taking that type. The implementation includes `platform/Http.h` and builds a `pictaro::platform::HttpRequest` for `PerformHttp`. The HTTP client is moving to an `http` directory and the `pictaro::http` namespace. A forward declaration must name the type's real namespace. If it still said `platform`, it would declare a different, incomplete `HttpResponse`, and the signatures here would no longer match the definitions. So I change the forward declaration and both signatures to `pictaro::http`. I keep the forward declaration rather than including the HTTP header here, because the header only needs the name for reference parameters. The function bodies stay the same.

Other code changes with it. The upload source, the update code's `GetHTTP`, and the tests switch their include to `http/Http.h` and use the new qualified names. The tests' unqualified `PerformHttp` calls still resolve through argument-dependent lookup on the request type. Any other user of the old namespace still needs a look. Existing tests should keep passing: chunked progress reporting, and a refused connection giving `GetStatusCode` of 0.